Ctrl-C and other Python signals are not always noticed while the library reads input. Two cases hang. In the first, the input is a pipe, socket or terminal and a signal handler was installed with SA_RESTART, for example through signal.siginterrupt(n, False) or by some third-party library. A blocked read then simply resumes, so the interrupt waits until data arrives. In the second, the input is bytes held in memory. A long selective export can read for seconds and write nothing, so no check ever runs. In both cases an interrupt should take effect promptly.

Today input_file_buf::read_some runs the hook once with io_pause::block and then loops on ::read. That loop only reacts to a signal when read() returns with EINTR. If the handler was installed with SA_RESTART, the kernel restarts the read and control never comes back to us. On a pipe, socket or device that can mean waiting indefinitely, and the user's interrupt sits unhandled. memory_input_buf is worse in one respect. set_bytes makes the whole buffer the get area, so underflow is never called. It has no hook at all, so a long scan over held bytes never gives Python a chance to run its signal handlers.

For descriptors I want a wait that returns to us on a schedule. poll with a timeout of hook_interval does that. A zero return means the slice ran out, and I run the hook with io_pause::block. EINTR means a signal arrived, and I run the hook with io_pause::signal. A positive return, or any other error, ends the wait, and read() is left to report readable data, end of file or failure. This applies only to non-regular files, checked once with fstat/S_ISREG in both constructors, and only when a hook is set. A regular file never blocks for long, so polling it is just overhead. The flag lives in a new waits_ member. I considered using a timer or clearing SA_RESTART myself. Both change process-wide signal state that belongs to the caller, so sliced polling is the less intrusive choice.

For memory, I serve the bytes in blocks of input_buffer_size when a hook is present, and keep the whole rest as one get area when there is none. I store begin_ and end_ explicitly, because egptr() no longer marks the end of the data. A serve_from(at) helper sets the get area from a given point. underflow returns eof at end_, otherwise calls the hook and serves the next block. The hook therefore runs before every block after the first. seekpos and seekoff have to use begin_ and end_ instead of eback()/egptr(), or seeking past the current block would be rejected. set_hook is public and reapplies serve_from at the current position, so a hook attached after set_bytes reshapes the area without moving the read position. bytes_input_buf gains a hook argument and calls set_hook after set_bytes.

Elsewhere, the bridge needs a hook that can run from reader threads. stream_signal_check does nothing off the main thread. It throttles io_pause::block checks to one per 50 ms and takes the GIL only to check signals. Because the GIL is now released across whole reads, the unlocked_input_buf wrapper can go. pyostreambuf has to acquire the GIL itself in append, flush_pending and hand_over. open_cube has to pass a hook to cube::from_bytes. I still need to look at how cube::from_bytes and the csv_to_object path wire the hook through.

Edge cases. A zero-length memory buffer must return eof without calling the hook. egptr() equals end_ at once, so underflow returns eof before it reaches the hook. Seeking exactly to end_ is allowed, and serve_from then gives an empty area. For descriptors, POLLHUP at end of pipe counts as ready > 0, so read() returns 0 as before. Without a hook neither path changes behaviour, apart from the explicit begin_/end_ bookkeeping.

Tests should cover several things. A pipe input with a SIGINT handler set via siginterrupt(False) must raise KeyboardInterrupt while the writer stalls. A large bytes input must be interruptible mid-export. Seeking by offset across block boundaries in memory_input_buf must return the same bytes as without a hook. Regular files and hookless buffers must read identically to before.